The window-registration helpers (registerWindow, registerModal, clearRegisteredWindows, and the tree's nodeOf) are called from the payroll, tax, personnel, admin, report, bank and maintenance code. Some call sites use them unqualified and some through ui::, as though they belonged to the ui module. They belong to the shared widgets layer. Every call site should name them through that layer so the code builds against where they actually live, and so a reader can tell which layer owns window registration.

Right now the payroll registration code calls registerWindow and registerModal<...> unqualified from inside rsgz::ui. That includes registerGenerationWindow for NewSalaryTable and the Tgzztw, Tgzxmw, Tgzxmdw, Tsdsw, Tjjgzw and Tjsgzfzw modals. The personnel and admin files call the same helpers as ui::registerWindow and ui::registerModal. So the helpers are reached through ui, either by lookup or by explicit qualification. They are probably declared in, or moving to, the widgets namespace, and then none of these spellings resolves.

I qualify every use with widgets::. One option is a using-declaration in the ui namespace that re-exports them, which would keep the call sites unchanged. I am not doing that, because it hides which layer owns registration and leaves ui pretending to provide something it does not. Explicit qualification is noisier but makes the dependency obvious and greppable. The two calls in registerPayrollWindows that are not qualified, registerGenerationWindow and registerSalaryCard, are local to ui and stay as they are. The same goes for the registerOperation wrapper in maintenance.

Other call sites have to change at the same time: tax, reports, bank, maintenance, picker, employee and personnel module registrations, the salary page's registerSalaryCard and its selectNode use of nodeOf, and clearRegisteredWindows in registerProgramWindows. Any call I miss fails to compile, so the build itself is the main check. A behavioural test should still confirm that after registerProgramWindows each WindowId, such as NewSalaryTable and PieceWorkEditor, is registered exactly once and opens the expected dialog.